Today the evaluator only reads expressions as code page 932. It folds full-width characters to ASCII, and when an expression is rejected the caller learns only an error code, never where in its text the problem is. Callers want to pass UTF-8 text. They also want an option that accepts look-alike marks such as "×", "÷", the long-vowel mark and the full-width space. Finally, they want each error reported as a byte offset and length in the text they passed, so they can point at the fault.

The header now declares only ToHalfWidth. It works in place and in one pass, mapping full-width brackets, signs, digits and Latin letters plus tab, CR and LF. I want a single Normalize entry that takes a small options struct: one flag for UTF-8 and one for look-alikes. ToHalfWidth stays as an inline wrapper with default options so existing callers keep compiling. For UTF-8 I don't want a second scanner. I rewrite the text into what its CP932 form would yield, and every character whose form doesn't matter, or any invalid byte, becomes 0xFF. That byte belongs to no keyword, and since no character ever takes fewer than one byte, the text never grows and the in-place copy stays sound.

Error places come from the evaluator in working-text offsets. Those differ from caller offsets once characters shrink. So CallerBytesOf re-walks the caller's original text with the same options and widens the result to whole characters. An empty place maps to an empty span at its offset. Re-walking costs time, but it only runs on error. The interface layer must pass the original expression through and clear the place for no-error, memory and format errors. Tests should pin multibyte spans, invalid bytes and empty places.